`RETURN *` after a MATCH on a shortest path orders its columns as it does for an ordinary pattern, with each step's relationship before its node. A shortest path finds its ends before the relationships between them. The column order, and the documented scoping rules, should follow that: the ends, then the relationships, then the path.

The binder walks a chain by binding the start node, then for each step binds the relationship before the node, unless `columns` is `Columns::AsCreated`. In that case it binds the node first, because CREATE makes a step's node before its relationship. Scope order is first-binding order, and that is what `RETURN *` shows. So a shortest path today gets the interleaved written order. That does not match how it is evaluated: the ends are known first and the relationships are found between them. The simplest fix reuses the existing node-first branch and also takes it when `shortest` holds. I am not adding a separate ordering pass. The path variable is still bound after its elements.

The header comment describing scope order must say the same thing, so I am adding the shortest-path case next to the MATCH rule. A test should check `RETURN *` column order for a shortest-path match with named ends and a named relationship. It should also check that an ordinary MATCH keeps its written order.